Lowercasing of scheme names, host names and header names is done in three separate places, and they do not agree. The URL parser lowers only A–Z, while the access-list matcher and the redirect header rules use the C library's locale-aware lowercasing. Under a non-"C" locale those can treat bytes above 0x7f differently, so an access-list pattern and the parsed URL it is checked against could be lowercased in two different ways. Everyone should use one ASCII-only lowercasing routine, so pattern checks, host checks and header-name checks always match the parser byte for byte.

Right now the URL code has a private `lower_ascii` that turns only 'A'–'Z' into lowercase and leaves every other byte alone. It is used for the scheme in `read`, for IPv6 literals and the final host in `parse_host`, and for the raw-host comparison in `parse_url_strict`. The ACL matcher and the redirect header rules each have their own `lower`, which runs `std::tolower` over each byte. That depends on the process locale. If the program switches to a single-byte locale, bytes from 0x80 upward may be changed. So `url_matches` could lowercase a pattern's scheme or host differently from how the parser lowercased the URL.

I want one helper, `ascii_lower`, in a small shared header, `fw/ascii.hpp`. All three files will call it, and the local copies go away. I am choosing the parser's behaviour, A–Z only, over the `std::tolower` version. Host and scheme comparisons only mean something if both sides follow the same rule as the parser, and the parser should not depend on the locale. Header names are ASCII tokens anyway, so `is_credential_header` and the other predicates in `follow_redirect` lose nothing. Adding a `std::locale("C")` argument at each call site would also work, but it would still leave three copies to drift apart.

The helper has to accept a `std::string_view` and return a `std::string`. The callers pass a `std::string` (`inner`, `raw_host`, probably `h.first`) and also `string_view` substrings of the pattern and the input, and they compare the result with `!=` against `u->scheme` and `u->host`. Once the local functions are gone, the `<cctype>` includes in the ACL and HTTP rule files are no longer needed. `<algorithm>` stays in the HTTP rule file, because `std::remove_if` still uses it. Other places that call `std::tolower` directly on protocol text probably deserve a look as well.

Tests should check three things. Mixed-case ASCII input like "HTTPS" or "Example.COM" comes out lowercase. Bytes 0x80 and above, along with digits and punctuation, come through unchanged even when a Latin-1 locale is active. A pattern such as "HTTPS://Example.COM:*" still matches the parsed URL. A header named "Authorization" in any letter case should still be dropped when a redirect leaves the origin.